Reading amounts in strict mode ("9 033,13", "1.234,56 zł", "−12,50", values with a non-breaking space) runs on every cell of large imports, and it does more work than it needs to. Every amount goes through the full set of currency and sign checks, is copied into a buffer and parsed a second time, even when it is plainly just digits and separators. I want the common short amounts read noticeably faster. The results must stay exactly the same: the same doubles, the same rejections, and the same handling of long or out-of-range numbers.

Today kwotaNieZwyklaScisle looks for the two-byte non-breaking space, tries zwyklaLiczba, and then always runs the whole sequence: bezWalutyKwoty checks starts_with and ends_with for every currency, then zdejmijZnak checks for ASCII and UTF-8 minus at both ends, and so on. The digits end up in cyfryKwoty. Its first loop validates the thousands and decimal separators, and then it copies the digits, with a '.' in place of the decimal separator, into a stack buffer and parses them with krotkaLiczba or, failing that, from_chars. So a plain "9 033,13" gets scanned several times and parsed twice.

The cheapest gain is in cyfryKwoty. The first loop already visits every digit, so I can build an unsigned 64-bit mantissa there and count the digits. With at most 15 digits the mantissa is below 2^53, and so is every power of ten up to 1e15, so both convert to double exactly. One division then gives a correctly rounded result, the same as parsing the decimal string. That is the same rule the comment ties to krotkaLiczba. The divisor is 10^grupa when there is a decimal separator, because grupa then counts the digits after the last separator; otherwise it is 1. grupa cannot exceed cyfry, so the index stays within the table. Past 15 digits the mantissa may be inexact or may wrap, but I don't use it then. Those inputs go to the buffer and from_chars as before. The krotkaLiczba call inside that branch becomes redundant, because it would only handle what the new path already covers. From_chars still rejects values outside the range of double, so they are not read as 0.

Second, in kwotaNieZwyklaScisle, if t starts and ends with a digit, no sign, parenthesis or currency can be attached. The currencies end in 'ł' or 'N' and start in a letter, the UTF-8 minus starts and ends with non-digit bytes, and '+', '-' and '(' are not digits. So I can hand t straight to cyfryKwoty and return whatever it decides, including false. I still need to read the rest of the function to confirm that no later step would accept a digit-bounded string that cyfryKwoty rejects. I believe none does, but I should check rather than assume.

The rest is small. The non-breaking-space search first looks for the single byte 0xC2, which memchr handles fast, and only then runs the substring search. For the prefix and suffix tests I add helpers that compare one byte before calling starts_with or ends_with, since in practice the first byte almost never matches. They read needle.front() and needle.back(), so they rely on non-empty needles. All the current constants are non-empty. An empty tekst returns false up front, and bezWalutyKwoty already skips texts no longer than the currency.

I prefer these local shortcuts to rewriting the whole pipeline, because each one keeps the old slow path as the fallback and leaves the separator rules in one place.

Tests should check that results match the previous behaviour bit for bit. Cases: "9 033,13", "1.234,56", "0,1" and "0,3" (exact rounding), exactly 15 and exactly 16 digits, a 20-digit value with decimals, a value too large for double (must be rejected), leading zeros, currency before and after, ASCII and UTF-8 minus at either end, a double sign, a non-breaking space inside the number, and malformed grouping like "1 23,4", which must still fail.